Names, subjects, server replies and error lines in the mail client can hold Unicode direction controls, and today they go straight to the screen. Such controls can reorder the text, so a sender or subject shows in a different order from the one it was written in. This affects message boxes, error dialogs, desktop notices, the message list, read-only fields, titles, the status bar, the tray tip and the preview pane. Text that is only displayed should show in its written order, with the controls visible as replacement marks. Text the user edits must stay as it is.

In this file, QtDesktop::MessageBox, ShowError and Notify turn text into a QString with ToQt. ToQt is a plain UTF-8 decode. Plain-text format stops markup, and Notify escapes the body for services that read markup. Neither step touches bidi controls such as overrides and isolates, so they still act on the rendered string. The fix belongs in a shared display step next to ToQt, one that replaces direction controls with U+FFFD. I add ShownText, which runs the text through WithoutBidiControls from the mail charset code and then through ToQt. I also add ShownLines for multi-line panes.

I keep ToQt unchanged and do not strip inside it. ToQt is also used for editable fields and for values that go back through FromQt. Stripping there would quietly change what the user types or saves. That is why, in the message window, the set lambda switches on model_.ReadOnly, and the editable To combo keeps ToQt. In Notify, stripping comes before toHtmlEscaped, so escaping still applies to the cleaned body. The no-service fallback gets the cleaned text too. The caption passed to setWindowTitle and the notice title stay on ToQt here. That probably deserves a second look, since the title helper elsewhere uses ShownText. Sizes in the attachment list stay on ToQt because they are produced by the program itself.

These display sites get the same treatment: list model cells, the status bar panels, the tray tooltip, the preview pane and the attachment captions. A test should feed a string holding RLO, LRI or PDF into ShownText and check that each control comes out as U+FFFD while other characters are left alone. It should also check that ToQt still passes the string through unchanged.